Importing an ADIF log has three gaps. A file that stalls, such as a named pipe whose writer stops sending, cannot be cancelled: the reading waits on it and a stop never gets through. A QSO whose MODE holds a control character is refused, but the error list does not say why. A record added by hand in Windows-1252 to our own UTF-8 file is read as Windows-1252 with no notice to the operator. The import should stay cancellable and should report both cases in the error list, record by record.

Today the header describes `LeeArchivoImportacion` as calling `avance` only after each piece it reads. The reading opens the file with QFile and blocks in `read`. A pipe that gives nothing never returns a piece, so `avance` is never asked, and the operator's stop is ignored until the writer sends data or closes. I will open the path myself, non-blocking, and poll with a wait of a tenth of a second. When a poll comes back empty, `avance` is asked again, with true in the second pass as before, and a false answer ends the reading as Detenida. A read that answers EAGAIN or EINTR is simply retried. I keep the same outcomes and the same `error` text, so the callers do not change. The header comment has to say that `avance` also runs while the file keeps the reading waiting.

The error lines change too. Today's `LineaDeLlamadaConControles` names only CALL, but a MODE with a control character also ends in a refusal. I am replacing it with `LineaDeRechazoPorControles`, which takes the field name and gives one wording for either cause. Callers that use the old name need updating. I am also adding `LineaDeValorEnAnsi`, which names the fields of a staged QSO that the reader decoded as Windows-1252 in a part declared UTF-8. The reader will report those through a new `enAnsi` list on each record. The comment on `cortados` should list all of these kinds in file order.

Tests should pin three things. First, a named pipe that has been opened for writing but stays silent still stops when `avance` returns false. Second, a record with a tab inside MODE appears in the error list as not imported, with its call, and the rest of the file still imports. Third, a hand-added Windows-1252 value in our UTF-8 file produces exactly one such line.